The cell size of the track grid, 50 metres, appears as a bare literal in many places: position-to-cell conversions, grid sizing, tunnel ranges, error positions, and hover text. Give the grid length one named definition so every place agrees and the meaning is obvious.

Today cella_oggetto and cella_corsa divide a position by a literal 50. Other code repeats the same number. dimensiona sizes the grid with it, memo_montagna and memo_rallentamento compute cell ranges with it, fuori_griglia checks bounds with it, ripetizione_segnali checks step alignment with it, and an error reporter turns a cell back into metres with i * 50. The hover text also multiplies a cell by 50 to say where that cell starts. Nothing ties these copies together, and a reader has to guess that each 50 means the cell length. I will add kMetriCella beside the two cell functions and use it in all of those places.

The hover code needs the opposite conversion, from cell to metres. For that I add inizio_cella, the inverse of cella_corsa. An object cell begins at the start of cell i − 1, so its caller passes cella_oggetto(v) − 1. The 1200 and 1500 offsets for slow-downs are distances along the track, not cell sizes, so they stay as they are. A test should check that the reported cells and the hover wording, "from N m" and "at N m", do not change for a few sample positions, including values that round.